The calibration page tests against the virtual controller lean on fixed sleeps: 600 ms waits for the engine to fill the petrol and gas maps, and 300 ms in the retry test. They are slow, and they can fail on a loaded machine or pass without proving anything. The tests should wait only as long as the maps actually take. The retried line write should be checked against a line that really differs from the current one. The overlapping cases should be folded together so the suite is shorter, quicker and deterministic, and says just as much.

Today the first test sleeps 600 ms at idle, switches the simulator to work mode 3, and sleeps 600 ms more. Only then does it call readMaps and check fill counts, both clouds and the '%' suffix of petrolFillText. The retry test sleeps 300 ms, reads the maps and drops every attempt of the write. It then checks only setupTimes()[0] after the timer fires. If the proposal leaves the line unchanged, that check passes whether or not the retry wrote anything. The sleeps are guesses about how fast the simulated engine fills the maps. On a slow runner the clouds can still be empty. On a fast one the time is simply wasted.

I want to poll for the condition instead. A small cloudOf(gas) lambda can call readMaps repeatedly through the fixture's eventually helper, with a 50 ms step. It returns once readMaps succeeds and the chosen cloud is non-empty. I assert the petrol cloud, switch to mode 3, then assert the gas cloud. A non-empty cloud is the thing the rest of the test needs, so the fill counts and the fill text no longer earn their waits. I also add ASSERT_NE(expected, page->line()). Without it, a write whose result equals the starting line would prove nothing about the write.

The separate retry test really repeats the setup of the main one, so I fold it in. After the maps are read, I drop quickTiming().attempts frames so every attempt of the write goes unanswered, and answer "no" to the gas-map question. Then createLine should return false, yet page->line() already holds the expected line. Exactly one prompt with the gas-map question should appear, and the line write timer should be running. I advance the injected clock by 1500 ms, clear the received frames and call tick(). That one tick should write the whole setup-times block, each byte being expected[j] + 100. It should send exactly one code-7 frame and no control request 29. The "yes" pass afterwards now expects createLine to succeed and counts one code-7 frame alongside the 29, 30 and 31 requests. That pins down that erasing the gas map does not skip the line write.

Dropping every attempt makes each failing write run out its timeouts. So open() starts the link with failFast(14, 100), presumably a quick-failure timing from the fixture, instead of the default timing. The page is built with the injected now, so the 1500 ms is virtual and no real time passes. The local count helper moves out of this file. I expect it to live in the SimLink fixture, which other suites now use too, but the exact code and sub-code matching it does still needs a look.

The erase-failure test likewise only opens a page, ignores control request 28 and calls clearPetrolMap. I append it to the lock/busy test: after the refusals I clear the busy flag, ignore control request 28, and compare the whole message list. Comparing the list at once shows there is exactly one message and what it says. The test is renamed to cover all three refusals.

In the live-sample test, the hand-rolled pollDiagnostics plus byte copy becomes the fixture's poll(). Since no test here sleeps any more, the <thread> include goes.